The new chart pane needs each phrase's hit counts day by day so it can plot hits over time. Today the stored runs of an entry can only be walked together with their spellings, which the chart does not need. Charts should get accurate per-day counts cheaply.

Right now the only way to walk an entry's runs is ForEachDay. It loops over runs_ from starts_[entry] up to starts_[entry + 1]. For each run it hands back the run's Day field, the hits masked with kCountMask, and RunSpelling(i, entryPhrase). The chart builder only sums hits into time-axis points. Asking for a spelling per run wastes work, and it forces the caller to supply the entry phrase. I'll add a sibling that walks the same run range and passes only the day and the masked hit count.

For the day it resolves runs_[i].Day through days_, so the stored Day is probably an index into a day table. I still need to check whether ForEachDay's raw value means the same thing for its callers. The comment says settled entry, so callers have to use this only once the entry's runs are final. Masking keeps any flag bits out of the counts. An entry with no runs simply makes no calls.

The chart builder tests should pin this down. Three hits on 1 March, plus one hit on 2 March under a different spelling, must land on the right day points with the right totals.